The TGA loader ignores the image descriptor's row-order bit, so a picture stored top row first comes out upside down next to one stored bottom row first. Both orders should give the same texture and the same pixel copy, with a bottom-first picture keeping its stored order. Tests need small pictures embedded beside the real ones to prove this: pairs showing the same picture in each order, including a 24-bit width whose rows are not a multiple of four bytes. They also need headers with a colour map and with a non-zero origin, so each refusal can be checked.

This generator writes the small fixture pictures the loader tests embed. Its Tga helper builds an 18-byte header and always writes zero into the image descriptor, the last header byte. The TGA fixtures it writes now are a 16-bit depth, a short pixel block and a ten-byte stub. None of them can say "top row first", and none has a colour map or a non-zero origin. The loader is about to honour bit 5 of the descriptor and to give a separate reason for each refusal. The tests need inputs that reach those paths, and this is where they have to come from.

I am giving Tga a descriptor argument that defaults to 0, so the existing calls stay as they are. I am also adding a small helper that returns the same rows in the opposite order, given the row stride. Each top-first twin is then produced from its bottom-first sibling's bytes rather than hand-written, so the two cannot drift apart. The helper counts down with row-- > 0 because the index is a size_t. For the refusals I build an ordinary 4x4 32-bit header and patch one byte. For the colour map, the image type is 1 and byte 1 is set to 1. For the origin, byte 10 is set to 4, which is the y origin. The loader checks byte 1 before the image type, so the colour map case should be refused for the colour map itself.

The twins are chosen to catch particular mistakes. The 24-bit pair is 3 pixels wide and 4 high, so a row is 9 bytes. Any code that assumes rows padded to four bytes, whether in the turn or in the GL upload, would misplace pixels. The 32-bit pair is 2 by 3 with 8-byte rows. Both fill their bytes from a linear formula, so every row differs and a missing or doubled turn cannot pass unnoticed. The 32-bit pair also sets the alpha-bits field: 0x08 for bottom-first and 0x28 for top-first. That way the loader must test only bit 5, not compare the whole descriptor byte with zero.

The header comment at the top of the file needs to mention the twins. The tests should pin down that each top-first picture gives the same GL texture and pixel copy as its bottom-first twin. They should also check that the bottom-first one keeps its stored order. Finally, the colour-map and origin files must be refused, each with its own recorded reason.